When the XML reader shows a message box while reading a document, it should already have let go of the file, including the lock that a save of that file waits on. One case is a file whose root is not a program document. Another is a file where duplicate names were renamed to stay distinct. A box can stay open as long as the user likes, and during that time a save of the same file must not be blocked. The native reader should behave the same way.

Until now the tests for the XML reader have checked that a wrong root is reported once and that a bad file leaves the document as it was. None of them checks whether the file and its lock are still held at the moment a box appears. I'm adding a test helper, TboitesVerrou, built on the file path, that records each message shown and whether the file was free at that moment. I use it in a table-driven test with two cases. The first is a wrong root, `<Autre>`, which gives constmes::erPasFichierXML, and Relit returns false. The second is two VARIABLE elements both named "a", which read successfully with the message "Noms changés pour rester distincts : a→a2." Each case must give exactly one message, and the free flag must be true for it.

The rename notice is the less obvious case. The read succeeds, so the file could easily still be open when the summary box appears. The reader probably has to collect its messages and show them only after closing the file and releasing the lock, rather than showing them from inside the parsing. I'm doing the same for the native reader with a matching LitWin test: a refused format, and a ρ renamed to rho2. The XML test streams ErreurFichier on failure so that an unexpected read error explains itself. Which call sites show boxes during the read still needs a look in the reader itself.